Skinned menu separators come out wrong: separator items are only 2 pixels high, and the divider mask's hairline, placed deep inside a tall border, gets shrunk away or distorted. Separators, including those in the system menu's skin list, should show a clean one-pixel line in the skin's line colour.

Right now the "DIVIDERV" mask is 8×10 and its border insets are {3, 5, 3, 4}. The hairline is filled at row 4, so it relies on a 5-pixel top border staying intact "whatever its height". Separator items are measured only 2 pixels high, though. The vertical borders add up to 9, which is far more than 2, so the border drawing probably shrinks them to fit. The row holding the line then gets squeezed out or smeared. This matters more now that menus follow the active skin and the system menu adds its own separator lines.

I could try to grow separator items to fit the mask. That would change menu layout everywhere, so I'll fit the mask to the item instead. I'll make the hairline a one-row top border, {3, 1, 3, 0}, and fill row 0. That takes 1 pixel of the 2, so nothing gets shrunk. The comment should record why the borders must stay this shallow. A test should render a separator at 2 pixels high and check that the top row carries kLine across its width.